The window's overlap calculation tests only cover integer-area cases. Add coverage for a small triangle lying fully inside the square, whose overlap area is fractional (half a unit). This ensures non-integer areas are computed and displayed correctly, not truncated or rounded away.

The table-driven CalculateCases test in the Window fixture feeds two polygons, given as string coordinates, into the window. It checks three displayed area strings, a status message, a colour, whether an overlap exists, and the overlap polygon's vertices. Every existing case produces whole-number areas, such as 100.000, 4.000 or 16.000. So nothing confirms that a fractional result survives the calculation and the three-decimal formatting. A regression that truncates to integers would probably pass unnoticed.

I am adding one row rather than a separate test, because the table already captures everything needed. The case uses the shared square as polygon A and the right triangle (1,1), (2,1), (1,2) as polygon B. B sits entirely inside A, so A's area stays 16.000 and both B and the overlap read 0.500. The status is "overlap calculated" with kBlack, and the overlap vertices equal B's three points in the same order. The triangle also shows that non-quadrilateral input is handled by the same path. I don't expect production code to need changes for this.